When the script has a paragraph end just before the next subtitle line's words, the text between the two lines is handled as if nothing separated them. Words that belong to the end of the earlier paragraph are left unattached or drift toward the next line, so the earlier line's proposed span stops short. Anything a paragraph end separates from the later line should stay with the earlier line. Separately, lines at middling confidence are reported as matched, when they should only be offered for review. Also, an alignment with nothing placed should return cleanly, not fail.

In `place_leftovers`, each pair of neighbouring fits gets a gap from `x` to `y` in the script. If the earlier line already ends at a mark or at `brk[x]`, the cut is simply `x`. Otherwise the loop walks `q` from `x` while `q < y`, takes the first paragraph break after `x` as `cut = sep = q`, or the first run of marks, pushing `sep` onto a break inside or right after the marks. Then `hi` starts from `after_content` and becomes `sep` only when the earlier line has no unpaired edge characters (`own == 0`) or when they roughly match the tail (`own <= 2 * tail + 1`, with `cut < y`). The words between `hi` and `sep` end up read by nobody.

I see two faults. The loop stops before `y`, so a paragraph break sitting exactly at the start of the later line's run is never seen. That gap then looks like one with no separator at all. And even when a break is found inside the gap, the earlier line only reaches it under the `own`/`tail` test. So the words of a paragraph's last sentence can be dropped just because the recogniser garbled the line's edge. A paragraph end is stronger evidence than punctuation: what precedes it belongs to the earlier line's paragraph.

So I'll let the loop run to `q <= y` and check `brk[q]` at `y` too. I'll break at `q == y` before the mark test, because a mark at `y` already belongs to the later run. I'll record whether the separator is a paragraph end, both from the direct break and from a break found after a mark run. When it is, `hi = sep` no matter what `own` says. I prefer this flag to loosening the `own <= 2 * tail + 1` ratio. That ratio still matters for plain punctuation, where the first-words-lost reasoning applies, and a flag leaves the punctuation path untouched. One thing needs a look. With the break at `y`, `cut` becomes `y`, and the `cut == y` branch is labelled "no separator". I have to confirm that this branch doesn't hand the gap back out by edge characters and undo `hi = sep`, or else guard it on the flag.

The range setup is fragile too. `ranges.lo` and `ranges.hi` are built from iterators into `b`. `b.begin() + 1` on an empty `b` is undefined, and `hi` gets `b.size() - 1` entries instead of `m`. I'll size both to `m`, zero them, and return early when `m == 0` or `b` has fewer than `m + 1` bounds. Then fill them index by index. In the short-bounds case, `fits` comes back default-constructed, and callers probably cope with that. Worth checking.

In `run_robust_align`, a line counts as matched at `confidence >= 0.45`. The intent is that anything short of sure is shown as a proposal for review, not taken as placed. So the test should use the sure threshold that `note_for` and the rest of the confidence scale presumably share. I'll name the constant that holds that level rather than keep a second literal, and make sure it is defined where this code can see it. This changes how many lines count as matched, so tests asserting on `matched` at middling confidence need updating.

Tests should pin down several cases. A gap whose only separator is a paragraph break right at the later line's start must give all of it to the earlier line. A paragraph break inside the gap must reach the earlier line even when its `own` edge characters exceed `2 * tail + 1`. A mark run followed by a break should split at the break, while plain punctuation should keep its old behaviour. An empty placement should return no fits with empty ranges and no crash. Finally, a line with confidence between the old threshold and the sure level should come back unmatched but still carry its proposal and note.